A network's period breakdown can keep showing outdated details. If only a stored network's provider name changes, the cached usage series is still treated as current and is not rebuilt. The breakdown should refresh whenever any detail of a stored network that it relies on changes.

Today the memo keeps its own copy of each stored network in `NetworkTotalFacts`: identity key, display name, hotspot flag and received and sent bytes. `totalFacts` fills that copy, and `sameTotals` compares it field by field against `input.networkTotals` to decide whether the memo is still valid. `providerName` is never copied or compared. So a change to it alone leaves the memo looking valid, and the series is not rebuilt. I could add `providerName` to the facts struct, but that struct only mirrors `NetworkTotal` and would drift again the next time a field is added. Instead I will store `std::vector<NetworkTotal>` directly and drop the struct.

`sameTotals` becomes a size check plus `std::equal` over the map in its iteration order. It uses an explicit field list that now includes `providerName`, rather than `NetworkTotal`'s own equality, which I would need to check first. The refresh path clears `memo.totals` and pushes each total in map order, so the two orders line up. A test should change only the provider name of one total and expect a rebuild, and should show that identical totals still reuse the memo.